When the year field holds a full date such as "2025-11-03" or "2025-11-03T09:30", the ID3v2.3 tag gets the whole text in TYER. That frame expects just a year, so v2.3 readers lose the day, month and time or misread them. Write the date the way ID3v2.3 stores it, and keep any other year text unchanged.

Today buildFrames trims the year, writes it to TYER as it is, and writes it again to TDRC. For a plain year that works. For a date, TYER holds the date string, and ID3v2.3 has no way to find the day or time in it. The fix in v2.3 terms is TYER with four digits, TDAT with "DDMM" and TIME with "HHMM". I'll add a pure helper to the header, beside the other text helpers, that returns the list of frame id and text pairs. buildFrames then loops over it in place of the single TYER call, and the CHAP conversion of v2.4 TDRC can probably use it as well. TDRC stays as it is.

Only text that starts with four digits followed by "-" counts as a date. Anything else, such as "20251103" or "Spring 2025", goes into TYER whole. "2025-11" gives just the year, and so do an impossible day like "2025-02-30" and a date followed by anything other than "T". TIME is added only when a valid "HH:mm" follows the "T". Seconds are dropped. Empty text gives no frames at all. The tests should cover each of these cases, plus the byte order of TYER, TDAT and TDRC in a built tag.